Loading history is slower and more allocation-heavy than it needs to be. Every sample point gets its own small vectors for started ids, ended ids and per-app figures, and the decoder checks each field one by one. I want loading to size its storage once from the file bytes up front, keep each point's lists in shared storage, and decode records with less per-field overhead. A reader must still see exactly the same records as now.

Right now the loader counts samples with count_history_samples and then fills a HistoryPoint per record, reserving and pushing into separate started, ended and apps vectors for each point. That is three small allocations per sample. The decoder calls read_history_u32 and read_history_string in turn, with an optional check after every field. defined_small_ is a std::vector<bool>, so each definition lookup goes through the bit-proxy. I will add a history_sizes function that scans the framed sample records without checking them. It returns an upper bound on samples, list ids and app entries, so the loader can reserve its shared point_ids and point_apps storage once. Each point then holds spans that are placed after reading, because the vectors may still grow while the file is read. I am adding a bound, not an exact count, because an exact count would mean doing the full decode twice.

For decoding I will add a forward-declared HistoryFieldCursor. After its first failure it sticks at failed and returns 0 from then on, so a decoder checks ok() once per group of fields. read_ids takes the cursor instead of a string_view. defined_small_ becomes a uint8_t vector. The fuzz test should pin down three things: history_sizes covers what a reader actually gives, ids stay within twice the byte count, and entries times five stay within the byte count.